When a trace file is still being written, the reader hands out every value change it finds, including those at the end time tag of the last flushed session. That last step may be only partly flushed, because the writer flushes on request, at interactive stops or when memory is full. A reader can then show values that are wrong or incomplete for that step. Until the file is finished, changes at the last step should be held back. Callers also need a way to ask where the cut is and what the last fully shown time is.

Today the reader's public header says what a live open shows: the sessions flushed so far, kept as seen at open. traxr_ReadChanges, traxr_ReadAllChanges and the walks hand out every change in those sessions. The problem is that a flush can happen partway through a time step. The changes tagged with the session's end time may therefore be only part of that step, and a reader shows them as if the step were done. A writer that died leaves the file live with the same risk. I will filter at the value-change calls only. Header, session and chain entry calls stay as stored, so tools can still see that the data is there. The header comment will say this.

I will add two queries, traxr_HiddenFrom and traxr_VisibleEndTime. HiddenFrom returns 0 when the file is finished; otherwise it returns 1 and the cut time, which is the last session's end tag, or 0 when there are no sessions yet. VisibleEndTime gives the last time that is shown in full; it returns 0 when there is none. The walk options need a hidden_from bound, and the info command can print the end time. Tests need to change, because a live file that was flushed at 2 should now show only the change at 1, with HiddenFrom at 2 and two sessions. The flush tests should check the chain entry's last_time as well as the visible changes.